When a zip backup is restored, the code that places each entry reaches the replace batch and the stored-names table through pointers kept inside the destination tree. So which batch and which names belong to an entry is implicit. When an archive's files go into that archive's own folder tree, it is easy to pair the wrong batch or names with the tree. The names pointer is also dereferenced without any check. I want the tree, its batch and its names handed to entry restoration together and explicitly, with restore behaviour left exactly as it is.

Today RestoreFromZip, RestoreZipItem and OpenItemArchive pass a bare TDestinationTree around. Whenever they need the stored name of a path, they call Tree.Names()->StoredPath. When OpenItemArchive clears space before the next archive, it calls Tree.Batch()->MakeRoom. TArchiveInHand::Dest points either at the target tree or at FolderTree, and the batch and names follow only because each tree was built with pointers to its own. The entry code works the same way: EntryMayReplace goes through StoredPathIn(Dest, ...), and ExtractEntry checks Dest.Batch() before retrying on a full disk. Nothing in the signatures says which batch or names are in play. The names pointer is dereferenced unchecked, while the batch pointer is checked in one place, so the two are handled inconsistently.

My plan is a small bundle that holds references to a tree, its batch and its names, and I pass that in place of the tree. In RestoreFromZip I build Target from Tree, Batch and Names. TArchiveInHand gets a const InFolder bundle made from FolderTree, FolderBatch and FolderNames. Dest becomes a pointer to a bundle, so switching between the target and the archive's folder switches all three together. Every place that used the tree's accessors then uses the bundle's members directly: Target.Names.StoredPath, Target.Tree.Enter, Target.Tree.EnterFailure and Target.Batch.MakeRoom. The folder batch is still made room for separately in OpenItemArchive.

I could have left the accessors on the tree and only checked them for null. That keeps the coupling, though, and the references in the bundle can never be null. The only caller that really has no batch is OpenArchiveEntry in the archive-folder run. For that reason ExtractEntry takes a plain tree plus a nullable TReplaceBatch pointer rather than the bundle, and that caller passes nullptr. This probably matches what its tree carried before, but I still need to check how that tree was built; otherwise the full-disk retry there quietly stops. RestoreEntry takes the bundle and forwards Dest.Tree and &Dest.Batch. EntryMayReplace uses Dest.Names and Dest.Tree. StartArchiveRun takes the bundle, opens the target through Dest.Tree and calls BatchReplacing on Dest.Batch. EntryHead takes the bundle as well. In the whole-folder run, the names move into a member FNames, and Placing().Place now receives the batch explicitly.

Lifetime needs care. InFolder holds references to members of the same struct, so it has to be declared after FolderTree, and TArchiveInHand must never be copied or moved. The const member already blocks assignment, and the struct stays a local in RestoreFromZip. Target is also a local there, declared before In, so In.Dest never points at something already destroyed while the loop and the final End run.

Behaviour should not change. An archive with a destination folder still enters that folder through the target's names and tree, opens FolderTree on it, and then extracts through InFolder. An archive without one extracts straight into Target. Empty folder entries still resolve through the target names.

Tests should cover several cases. Restoring a multi-archive backup where one archive goes into its own folder should store names apart correctly in both the target and the folder tree. The overwrite rule in EntryMayReplace should look at the stored name in the right tree. A full-disk failure should retry after the correct batch makes room. OpenArchiveEntry should extract as before without a batch.